The magic wand benchmarks cover only a disc on white and a single-colour picture, so they never exercise an outline with a huge number of points. A very long outline is where tracing or thinning time could quietly go quadratic. I want a benchmark whose outline runs to hundreds of thousands of points, over several picture widths, that reports the outline size.

The benchmark file has two cases today. MagicWandOnASize, a disc on white, gives a long outline to trace and thin, but its length only grows with the disc's circumference. MagicWandOnOneColour floods the whole picture and has a trivial outline. Neither produces an outline with a very large number of turns, so a pass that rescans points or turn flags for every point would stay hidden. The sawtooth picture helper, probably the same one the tests use, gives a long strip whose edge has many corners. I call MagicWandOutline from seed (1, 15) with tolerance 0.1 and the same 100, 100 parameters the other cases use. I run it at widths 100000, 200000 and 400000, so each doubling should roughly double the time if the work is linear.

I record the final outline size in a "points" counter. That lets readers confirm the outline really reaches hundreds of thousands of points, and lets them compare time per point across the widths. The outline's data goes through DoNotOptimize so the call cannot be dropped. The header comment needs updating to describe the third picture.